When a block's random bytes form a short key (under 16 bytes and shorter than the block key), advancing the block key still builds the whole keystream in a temporary buffer and then adds it in a second pass. This is slow on a hot path. Wanted: the key update and the next block's key sum computed in one pass, giving identical results on every kernel set.

Today this header declares StepPowers and kStepPowers itself, plus SteppedSum, AddStreamWalkedSum and the current-delta helpers. The block cipher's AdvanceBlockKey calls KeyStream to fill a 255-byte z and then runs AddStreamWalkedSum over b1_. When the key has only 1 to 15 bytes, z is just a short periodic pattern plus delta. So materialising it and reading it back is wasted work. I want an entry point that takes the key, its length and delta directly, adds the keystream into b, and returns the sum after a walk over split bytes. That matches what AddStreamWalkedSum returns.

I'm routing it through the per-instruction-set kernel table as advance_short_key. That way plain, AVX2 and AVX-512 each provide it, and the header includes the kernel tables header instead of declaring StepPowers locally. That declaration probably moves there, which still needs a check. The caller must only use the new path when next_len is nonzero and at most b1_.size(), count is under 16 and count is below b1_.size(). Otherwise it keeps the old path. Tests should compare each set against plain for every length and offset, with short key lengths below n and random split values, checking both the returned sum and the bytes.